The analytic layout of the folder settlement report is slow on large datasets. For every detail line it looks up where the IMPRIME_BOLETO column sits in the row list, by name, before it picks the bank-slip icon. The column's position does not change during a printing, so repeating that search on every line wastes time on long reports. The lookup should happen once per printing and be reused on each line. The icons shown must stay the same, including when the column is missing or a different data pipeline is attached.

Today ppDetailBand1BeforePrint calls analyticRows_->fieldNames().indexOf("IMPRIME_BOLETO") on every detail band, then reads the value at that index when it is non-negative. The flag then decides whether ppImagemBoleto_ is cleared or gets the green image. This is a linear string search per row for a value that stays fixed while one printing runs. I'll keep the resolved position in a member, bankSlipIndex_, with -2 meaning "not looked up yet" and -1 meaning "looked up, absent". indexOf already returns -1 when the name is missing, so the existing `>= 0` guard keeps working unchanged.

The cache has to be cleared whenever the column layout might change. One case is when setData attaches a new pipeline to the Analitico layout. The other is at the start of each printing, in ppRelatorioAnaliticoBeforePrint, because the same pipeline may be reopened on a query that returns different columns. I'm not caching the value itself, and not caching across printings, because either could go stale. In parallel, the rendering side gets a name-to-index cache in RenderContext::fieldIndex, keyed on the field name's data pointer and reset when the field list's data pointer or size changes. That covers the generic value() path, but this handler reads through the pipeline directly, so it needs its own cache.

Tests should cover these cases. A dataset with IMPRIME_BOLETO set to "N" shows the green image on each line. A missing column clears the picture and does not throw. Printing twice with a reordered column list, or swapping pipelines through setData, still reads the correct column each time.